The high-score list can grow to tens of thousands of names, and the condition filter buttons now run in-process over it: elements, strokes, characters, and super-auspicious. Nothing measures how long one press takes over a full list, including rebuilding the results table. The benchmark program should report the slowest of these filters over a list of about 26,000 rows, as one more figure next to the existing enumerate and high-score timings. That way a regression that makes pressing a filter button feel sluggish shows up in the numbers instead of surfacing in use.

The benchmark's main prints a few plain numbers: the enumerate timing and the high-score run times for each gender. Each comes from a helper that does its own setup and returns seconds. The high-score page's filter button now calls openConditionFilter on its model instead of opening a separate window. The filters are functions in review/CandidateFilters that take the source CandidateListModel and return the passing NameCandidate rows. Their cost over a realistic list is what I want to track. I'll add a filterSeconds helper in the same style and print it as filter_26k_rows_seconds.

To get a list of realistic size without running the whole high-score generation, I load the characters from 男常用字 and pair them under the surname 李. Each name is scored with scoreFullName as a single surname with a double given name, gender "nan". I stop at 26,000 rows, and the loop bounds guard against a table that yields fewer pairs. The model has its identity set to match, and the rows go in through appendCandidates.

Each filter needs conditions that actually exercise it. Enabling only one trivial rule would measure almost nothing. So the elements rules enable first, second, at-least and none. The stroke rules bound first, second and total. The character rules use the first two characters from the table, so some rows really match. The super-auspicious check turns on lonelyNumbers and uses sharedLuckTables.

A press is more than the filter call, because the user waits for the results table too. So the timed section covers the filter call and CandidateListModel::setRows on a fresh results model. setRows is new: it replaces every row inside a model reset and keeps each row's number, which is what a filter's results need. I considered appending via appendCandidates, but that takes ScoredName values and renumbers rows by position, which would lose the original numbering. I store the four presses as name/std::function pairs so a single loop times them all. That needs <functional>.

Timing noise matters at these small durations, so I take the best of five runs per filter rather than the mean. I also report the kept count on stderr, because a filter that keeps nothing would look fast for the wrong reason. The per-filter lines go to stderr like the other diagnostics, and stdout gets only the single slowest figure, so existing parsers see one more key-value line.

The database is closed after this call, and the helper relies on the shared database and luck tables being open, so it runs before closeDatabase. Worth confirming the character table has enough entries to reach 26,000 pairs. If it doesn't, the row count printed on stderr will show the shortfall.